The colour test window's pale green background is hard-coded as separate RGB literals in several places: the result window, the colour test window, its ring, the app preset and the drawn colour table. The colour should be defined once, so every surface stays the same and one edit changes them all.

Today the colour test window, its rotary ring (in setRingBackground), the result window TFmEsito, ConfigureAppPreset and DrawColorTable each build QColor(0xCE, 0xDD, 0xCE) inline. These are all meant to be the same colour: the window's own colour, which its activation also gives the ring's background. Nothing ties the copies together, so they can drift apart. The header that already holds the colour test's design data (GemFills and the menu setup helper) is the natural place for one shared definition. I'll make it an inline constexpr QRgb with full alpha, 0xFFCEDDCE. The decimal 13557198 is the same colour in 0xBBGGRR order, and I'll note it in the comment. To use QRgb, the header needs to include QColor.

Each call site then becomes QColor(zc::WindowColour). That gives the same colour and stays opaque, so the fill in DrawColorTable and the palettes should not change. The result window's source needs to include appring.h to see the constant. A test should check that the constant equals QColor(0xCE, 0xDD, 0xCE).rgb(), and that a rendered colour table's background pixel is still that colour.